The hashing tests can only turn off the paired SHA-256 path through a test-only `pairs` field in HashSettings. Each other kernel family has its own way to force a slower path. Tests should be able to run hashing as it would behave on a processor without the SHA instructions, by lowering the CPU features the whole engine sees, and without a per-setting hook in production structs.

Today the HashStreams tests set `settings.pairs` to false to mimic a machine with no SHA instructions. That field lives in HashSettings only for tests. Sha256Pair::Available also does its own cpuid probe, cached in a static. So lowering what the engine believes about the CPU only works through that one flag. The gf16 kernels have separate test hooks too (Kernels, UseKernel). I want one shared notion of usable CPU features that tests can cap in a scoped way, and I want the pair path to follow it.

With that in place, Sha256Pair::Available asks cpu::Has for SHA, SSE4.1 and SSSE3. Because the answer is no longer cached in a static, it reflects the ceiling. The `pairs` field goes away. The two HashStreams tests build a cpu::Ceiling of kAll, or of kAll without kSha, for the lifetime of each iteration, replacing the flag in the same conditions (`threads != 3` and `round % 3 != 2`). Whatever ends up creating a Sha256Pair when hashing probably needs a look, to be sure it checks Available rather than the removed field. A test should pin down that under the lowered ceiling Available is false and making a Sha256Pair throws std::logic_error.